The "optimal stock" command builds the stock box from the NC program's extents in work coordinates. It ignores the program's work offsets. For the demo program, G54 is X 20, Y 15, so the stock sits 20 and 15 away from where the pocket is actually cut on the machine. The stock should be placed where the tool tip cuts on the machine. That holds both for the cutting extents and for the fallback case of a file that has only rapids. The test should hold the command to that placement.

Today MakeOptimalStock runs the NC data check and then takes g_CheckExtentsCutWork as the box. If that box is empty in X or Y, it falls back to g_CheckExtentsWork and derives the Z range from its min Z. Both of these are the program's work-coordinate extents. Any G54 shift is left out, so the stock lands at the work origin and not under the cuts. The data check already fills machine-coordinate counterparts, g_CheckExtentsCutMachine and g_CheckExtentsMachine. I'm switching both the main path and the fallback to those. Re-applying the offset by hand at the call site would duplicate what the check already knows. It would also go wrong if the program changes offsets midway, which the machine extents probably already account for.

The test OptimalStockFromTheNcExtents currently compares the initial stock corners against g_CheckExtentsCutWork. That only passed because both sides ignored the offset. I'm moving its reference box to g_CheckExtentsCutMachine. I'm also pinning the relation between the two boxes: machine min X equals work min X plus 20, and machine min Y equals work min Y plus 15. Those are the demo's G54 values, so a regression back to work coordinates shows up. I'm adding an explicit Y check on the min corner, since before only X and Z were asserted and Y is exactly where an offset error would hide.

The rapids-only case goes through the fallback. Its reference becomes g_CheckExtentsMachine, and the Z checks stay the same: max Z is the minimum minus 5, min Z is the minimum minus 25. The node-count expectation stays as is. Z is not offset in this demo, so the Z assertions shouldn't move.